The socket error constants are named in the old all-caps macro style: WKE_LINETOOLONG, WKE_RESPONSETOOLONG and WKE_BADREPLY. The rest of the library uses Wk-prefixed camel case, so these stand out. Rename them to the project's naming style, keeping the values 8001–8003. Update every user, including the SMTP session tests.

The header declares the three error codes as constexpr ints named WKE_LINETOOLONG = 8001, WKE_RESPONSETOOLONG = 8002 and WKE_BADREPLY = 8003. Right next to them sit WkMaxLineBuf and WkMaxResponseBytes, so the header mixes two naming styles. I am renaming the codes to WkErrLineTooLong, WkErrResponseTooLong and WkErrBadReply. The numbers stay as they are, because tests and transcripts compare against 8002 directly. An example is the "error:8002:" string in the POP3 session test.

No alias for the old names is needed, so every use has to switch at the same time. That covers WkSocketErrorText's switch, the POP3 header comment, the transcript name map, the two stress programs and the form and session tests. In this SMTP test, the endless multi-line reply case checks the "error:" event and the GetLastError text. Both must now use WkErrResponseTooLong. The behaviour is unchanged, so the existing assertions stay as they are: exactly one error event, stError as the only task, and only EHLO sent. They are enough to confirm the rename compiles and behaves the same.